When I drop a WRD script or a text document beside a song whose own file hasn't changed, a rescan skips that song. The library never learns it now has a script or document, so searches like has:wrd miss it. The same happens when the companion is deleted. Rescans should notice these companions appearing and disappearing, without re-reading unchanged songs that have none.

Today `LibraryStore::KnownFiles` returns only path, size and mtime for each file in a folder. `Plan` decides whether a file is unchanged by comparing the stored `FileStamp` with the fresh one. A companion .wrd, .txt or .doc file doesn't touch the song's own size or mtime, so the stamps match and the song is never re-read. My plan is to make the presence of companions part of the stamp itself: add wrd and doc flags to `FileStamp`, fill them in `Plan` from the companions set, and return the stored `has_wrd`/`has_doc` from `KnownFiles`. The defaulted `operator==` will then pick up the difference on its own. That keeps the check in one place, so I don't need a separate pass over companions.

Archives need care. Archive rows and their members never get companion flags in `Plan`, so the query must report false for them too, or they would look changed on every scan. I probably do that with member = '' AND has_wrd, and the same for doc, since member is presumably empty for plain files. The query uses DISTINCT over several member rows, and that should still collapse to a single row per path, though I want to confirm it. The test should check four things: adding a .wrd beside an unchanged song re-reads exactly one file, has:wrd then finds it, a further scan reads nothing, and removing the script re-reads it and clears has:wrd.